If a worker thread is blocked in InvokeSync and the invoke helper is destroyed at that moment (for example during shutdown), the worker is released but then touches the helper's already-destroyed internals on its way out, which can crash the process. Destroying the helper while workers are waiting should simply release them, so that they return quietly with the call dropped. A caller-visible WaitingSyncCalls() is also wanted. It reports how many workers are currently blocked on an already-queued synchronous call, for use in shutdown logs and tests.

Today the hidden main-thread receiver, TInvokeWindow, owns the lock, the closed flag and the set of TSyncWait objects. InvokeSync registers the wait with FWindow->AddWaiter and then posts a TSyncRec at high priority. It blocks in wait->Wait() and afterwards calls FWindow->RemoveWaiter. The window's destructor calls Close(), and so do the aboutToQuit and destroyed hooks. Close() cancels every registered wait, which wakes the blocked workers.

That wake-up is where the trouble starts. When the helper and its window are destroyed, the destructor cancels the waits, and each woken worker then calls RemoveWaiter on a window that is being torn down or is already gone. It locks a mutex that no longer exists and erases from a dead set. The cancellation that is meant to let workers leave cleanly is the thing that sends them back into freed memory.

I'll move the waiter bookkeeping into its own small object, TSyncHub, held through a shared_ptr. The window keeps one reference, and each worker copies the pointer into a local before it waits. After that the worker touches only the hub and its own wait, and both outlive the window. I considered having the destructor block until all workers have left. That risks a deadlock, because the destructor probably runs on the main thread and the workers are waiting for that very thread. Sharing the whole window with the workers would change how the QObject is owned and destroyed on its thread. Splitting off the plain, thread-agnostic part keeps the QObject's ownership as it is.

I'll also swap the order so the record is posted first and the wait is registered afterwards. This makes the new count mean what its comment says: a worker is counted only once its call is queued. It creates one edge case. If the hub closed in between, Add returns false and a record is already in the queue. In that case I cancel the wait before returning, so the record is skipped if it is ever run. I still need to check that the event handler honours a cancelled wait and does not run the method, because the handler body I'm not touching only shows the call to Finish(). Close() can run up to three times, from aboutToQuit, the destroyed signal and the destructor. It copies the waiters out under the lock and cancels them outside it. I should confirm that it also sets FClosed and clears the set, so that the later calls do nothing and Add refuses new waits.

WaitingSyncCalls() returns the hub's Count(), or 0 when there is no window. It needs a declaration in the header. It is const and only reads through FWindow, so nothing else has to change. The catch-all around InvokeSync stays, and failed calls are still dropped without a word.

A test should block a worker in InvokeSync while the main thread is not processing events. It should then see WaitingSyncCalls() report 1, destroy the helper, and check that the worker returns without a crash or sanitizer report. A second test should call InvokeSync after aboutToQuit and expect it to return immediately, with the method never run and the count at 0.